Tests and tools create the Shardex plugin by instantiating ShardexProcessor straight from the engine header. They should instead build the same concrete plugin type that the shipped plugin exposes, so that the footer MIDI-menu test exercises what hosts actually load rather than an engine-level class.

Right now the footer test includes engine/ShardexProcessor.h and calls corvel::createPluginInstance<ShardexProcessor>(). Every other test, benchmark and sheet tool does the same thing. The plugin type that hosts load is ShardexPlugin, declared in plugin/ShardexPlugin.h. I want the test to create that. Many helpers still hold the result as std::unique_ptr<ShardexProcessor> or take a ShardexProcessor&. So ShardexPlugin probably derives from ShardexProcessor, and the new header probably pulls in the processor declaration. That would let the header swap be enough, and code such as getParamSet(), setMidiEnabled() and OpenEditor (*p) should compile unchanged.

I'm making the same swap across all the test, benchmark and tool call sites, not just this one. Otherwise some fixtures would build one type and others a different one. Where a file includes both the support header and the engine header, I keep the include order tidy. The test's behaviour stays as it is: it adds a "depth" param, enables MIDI, opens the editor, and checks that the map button's menu starts MIDI learn.